The Favorites menu can only hold a fixed number of items, because each item needs its own command id. When every id is in use, "Add to Favorites" on a button fails with no message at all. "Add Current Category" is worse: it creates the submenu, quietly drops every button that does not fit, and can leave an empty submenu behind. Users should be told plainly that the menu is full, how many items it can hold, and how many buttons were not added. They should also be pointed to "Organize Favorites..." to make room. No empty submenu should be created.

Today `AddToFavorites` simply returns false when `InsertFavoritesEntry` refuses the new item. `AddCurrentCategory` creates and inserts the submenu first. It then loops over the category slots and ignores the result of each insert. If the id range is exhausted, the user gets no feedback. The category case also ends with an empty or partial submenu, and `SetModified` is still called. The cause is probably that the tree runs out of item command ids once `TakeCommandId` finds nothing free. Nothing above it turns that failure into a message.

I want to ask the tree how much room is left before doing anything. Calling `TakeCommandId` to probe would consume an id, so I'll add a const `FreeItemIds` to `CFavoritesTree`. It counts entries that carry an item across all non-null nodes and subtracts that from `kFavoritesIdEnd - kFirstFavoritesId`, clamped at zero. Submenus don't count, because only items take command ids.

With that, `AddToFavorites` reports and returns false when nothing is free. `AddCurrentCategory` checks before creating the submenu, so a full tree never gets an empty submenu or a modified flag. When there is some room, it builds the submenu and counts successful inserts. It compares that count against `model.ButtonCount(-1)` and reports the shortfall afterwards, still returning true since something was added. One shared helper builds the message. It states the capacity, handles "1 button was" versus "N buttons were", and suggests "Organize Favorites...". It uses the "Favorites Menu is Full" caption and an exclamation icon.

A test should fill the tree to leave two free ids and add a three-button category. That should report one button not added and leave zero free ids. A single add should then fail with the capacity in the text. Another category add should fail without changing the root's entry count or the modified flag. Removing one entry should make a single add succeed again.